Each time the pointer moves, the colour picker reads the screen twice: once for the colour under the cursor and again when the magnified view repaints. This doubles the capture cost, which is costly on some platforms, and the shown colour and the zoomed pixels can come from different moments. A pointer move should need a single screen read that serves both the sampled colour and the magnified view. The results must match what the two separate reads give today. Samplers that cannot read a block, and repaints not caused by a pointer move, should behave exactly as now.

Right now, when `TimerTimer` sees the cursor move, it stores the new position and calls `SampleUnderCursor()`, which probably goes through the sampler's own colour read over the sample area. It then calls `pbZoom->update()`. The later `pbZoomPaint` works out the source rectangle around `FCursorPos` from the zoom box size and the factor, and calls `FSampler->DrawMagnified`, which reads the screen again. Both rectangles are centred on the same point, so the second request mostly fetches pixels the first one already had.

The sampler now offers `ReadBlock(rect)`, and there are `SampleFromBlock`, `DrawMagnifiedFromBlock` and `BlockHolds`. The sampler's contract says these give exactly what `SampleColor` and `DrawMagnified` would. So on each tick I can read the smallest rectangle that covers both the sample rectangle (`SampleRect` at the cursor with `SampleArea()`) and the zoom source, then take both results from that one block. To compute the zoom source in the timer I first pull the rectangle calculation out of `pbZoomPaint` into a helper, `ZoomSource(factor)`, so the timer and the paint cannot disagree about it. I considered reading only in the paint handler and sampling from there, but the label text is set in the timer. Reading in the timer and handing the block to the next paint keeps the current order of events.

Several edge cases need handling. An area of 0 means no sample rectangle, and a factor of 0 means no zoom rectangle. When either is missing the wanted rectangle is just the other, and when both are missing nothing is read. `ReadBlock` returns an empty block when a sampler cannot read blocks. So the colour goes through `BlockHolds` and falls back to `SampleUnderCursor()`, and the paint falls back to `DrawMagnified`. The paint can also run for reasons other than a tick, such as exposure or a resize that changes the zoom box between tick and paint. For that, `pbZoomPaint` takes the block with `std::exchange` before the early return for factor 0 or no sampler. The block is used at most once and never goes stale. If it does not cover the current source, the live path is used.

Nothing else in this handler has to change. The labels and `pbColor` update as before, and the crosshair drawing after the magnified image is untouched. The block helpers, the clipping in `ReadPixelBlock` and any sampler overrides of `ReadBlock` live elsewhere. I rely on their contract rather than repeating checks here.

A test should use a fake sampler that counts reads. One cursor move with a nonzero area and factor should give exactly one `ReadBlock` call and no separate colour or magnify read. The colour and the magnified image should equal what `SampleColor` and `DrawMagnified` produce for the same screen, including near the screen edges. With a sampler whose `ReadBlock` returns an empty block, the old calls should be used. A second paint with no tick in between should read live again. With both area and factor at 0, no block should be requested.